Every time I meter a recording from the command line I have to retype the whole transport of the machine that played it: platter rpm or tape speed, capstan and pinch roller, reel sizes, motor ratio, poles and slots. The window already keeps a machine profile, but the command line cannot reach it. I want named machine profiles that the CLI can save (with a one-line description), list (as plain text or JSON), and apply to a meter run by name, both for a file and for live input. A transport option typed beside the profile should override that one figure.

Today RunCli parses the meter, live, batch and step options. The only way a transport reaches meterReq.settings.transport is through the individual transport options, which CheckTransport then validates. The usage text lists those options (--reel-mm, --motor-poles, --motor-slots and the rest) and names nothing about a stored machine. Someone who meters the same deck over and over pays for that every time. The dialog's transport form is also being rebuilt around a shared TransportPage and the meter/Machines store, so the CLI should read and write that same store. Otherwise there would be two separate notions of a saved machine.

For parsing I'll add a DeckRequest and try ParseDeckOption alongside ParseBatchOption, following the same pattern where zero means not mine, negative means a usage error and positive means taken. The parser already checks names through MachineNameFault, and it trims and checks descriptions through MachineDescriptionFault. That lets RunCli focus on how the options combine rather than on their values.

--save-deck, --list-decks and --deck-description are standalone commands, so they need a branch of their own right after the argument loop, ahead of CheckBatchUsage. Saving and listing together is a usage error. A description without --save-deck is a usage error too. Neither command may come with --deck, --meter, --meter-live, files, steps, batch options, a carrier, channels, a nominal frequency, a stretch, or any of the csv/png/report/paper outputs. --list-decks also refuses the meter options (optionsSeen), because the only thing it takes is --json. --save-deck, by contrast, must accept the transport options, since they are what gets saved. I will still run CheckTransport on them before the store is touched, so an incoherent profile never lands on disk. After those checks the branch hands off to RunDeckCommand with MachinesPath(), which is XDG_CONFIG_HOME/tarvo/decks or ~/.config/tarvo/decks according to the help text.

--deck is different because it modifies a meter run. It has to go with --meter or --meter-live, and on its own it is a usage error. ApplyDeck reads the store and overlays whatever was typed onto the profile's transport. An unknown profile name returns 2. I map that to kExitUsage, so the user gets the usage message pointing at --list-decks. A store that is missing or unreadable returns 1, and that becomes a plain "tarvo-cli: ..." message with kExitMessage. A bad name is the user's mistake, while an unreadable file is not, which is why the two paths differ. Once the overlay succeeds I record the name in meterReq.deck so the output can say which machine was used. The overlay has to treat the reel pair as one value: giving --reel-mm replaces both ends. Otherwise a typed minimum could end up paired with a stored maximum. Whether the merged transport gets checked again later in the meter path still needs a look.

The help text needs entries for all four options. It should say where the store lives, and it should describe the list format: tab-separated name, transport and description, or with --json a "decks" array.

Tests must never touch the real config. The test main should point XDG_CONFIG_HOME at its temporary directory, the same way it already does for QSettings. The tests should cover a save then list round trip in both text and JSON form, --deck with an override that wins for only that one figure, the reel-pair override, an unknown profile name producing a usage error, and each of the rejected combinations.